The hand-over code that passes a URL to an already running instance has its own loops for sending the whole request and for reading the whole 8-byte answer. Other parts of the platform layer handle full-length socket transfers in a shared place, so this copy adds code to maintain and may drift from the rest. The hand-over should use the common full-transfer behaviour. Retrying on interruption, failing on a closed peer and failing on a timeout must all stay as they are, so a hung first instance still cannot hang the browser.

Today `SendAll` loops over `send` with `MSG_NOSIGNAL` until every byte of the encoded frame has gone. It retries on `EINTR` and gives up on any other error or a zero return. `ReceiveAnswer` does the same with `recv` until it has `HandOverReplyBytes` bytes, and returns 0 if the answer is short. It then decodes the bytes with `DecodeHandOverReplyBytes` and falls back to 0. `HandToRunningInstance` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `AnswerTimeoutSeconds` and counts the instance as `Taken` only when the send succeeds and the answer is greater than zero. These two loops repeat logic that the shared full-transfer header provides, so I want to delete them and call its read and write helpers instead.

Two things need a look before I rely on the helpers. First, when a socket timeout expires, `recv` and `send` fail with `EAGAIN`. The helpers must treat that as a failure and not retry it, or the ten-second bound stops meaning anything. Second, the old send passed `MSG_NOSIGNAL`. If the shared write uses plain `write`, a first instance that closes early could raise SIGPIPE in this process. That is fine only if the helper suppresses SIGPIPE or the process already ignores it, so I have to confirm one of the two. The read helper reports a byte count through an out parameter. I only care about its boolean result, since a short read already means "no answer".

Tests should cover these cases. A reply that arrives in pieces still decodes correctly. A peer that closes before sending 8 bytes gives 0, so the instance is not `Taken`. A peer that never answers returns within the timeout. A zero or negative reply is not treated as `Taken`. If the platform allows it, a test should also check that the process survives a peer that closes before the frame is fully sent.